When a user says "location" and the device has location access denied, restricted or not yet decided, the spoken request stays pending with no question ever shown. It should be dropped instead, so that once access is granted, the next spoken "location" asks normally.

In askToRecordGPS, the restricted and denied cases show a gpsAlert message with an OK button, and the notDetermined case calls requestWhenInUseAuthorization. Neither path shows the yes/no GPS question, yet isLoctionClicked and isLocationFromVoice are left as they were when the voice command arrived. That leaves the voice request hanging. It probably also blocks or changes how the next spoken "location" is handled after the user grants access. The simplest fix is to clear both flags on these two paths before showing the alert or asking for permission. That way these paths end with no request pending. Clearing them elsewhere, such as when the denial alert closes, would not cover the notDetermined path, which shows no alert of its own.

The test should run through both "denied" and "notDetermined". After a spoken "location", it checks that no CustomYesNoAlertVC appears, then closes any denial AlertController. It then switches the device to "whenInUse" and checks that a second spoken "location" does bring up the yes/no question. The test fixtures' teardown also needs to reset voice command state through a shared helper, not just clear the speech delegate.